The loopback page server used in tests answers every request as soon as it arrives. That means no test can keep a page load in flight, for example to check behaviour while a fetch is still pending. Tests need a way to stall chosen requests, keyed by host and target prefix, until they let them go.

Right now `serve` parses the request head, records "<host> <target>" in `requests_`, and replies at once, whether with a redirect or a page. Because of that, a load can never stay pending. I want a test to be able to mark a host and target prefix as held. A matching request should still be recorded right away, so that `requestsTo` counts it while it waits, but its answer should be deferred until the test releases it. I'll store the hold as one "<host> <prefix>" string, `held_`, built the same way `requestsTo` builds its prefix, so the matching stays consistent.

To wait, I'll use a steady_timer whose expiry is time_point::max(). It never fires on its own, so cancelling it in `release()` wakes every waiter at once. That avoids adding a channel or condition machinery. A waiter loops on `held_` and rechecks after each wake. `release()` clears `held_` before it cancels, so the woken requests fall through and get answered. The timer has to be constructed from the context in the constructor. I also need to confirm that `useTuple` swallows the operation_aborted error. A test should pin down that a held request is counted but gets no answer until release, and that it completes afterwards.